kelvo-render can only save single snapshots, so there is no way to get a turntable of the model out of a run: neither a numbered series of frame images nor an animated GIF. Add `--frames-png DIR`, which writes the picture at the end of each frame as a PNG, and `--gif FILE`, which writes an endlessly looping animation. The GIF should be exact when a run uses few colours and stay visually faithful when it uses more than a palette can hold. An output that cannot be written must exit with 1 and name the path, while the rest of the run still completes. A run with no frames must leave no broken GIF behind.

Today the tool's contract covers `--model`, `--frames`, `--snapshot Picture1=...`, `--set`, `--edition` and `--dump-controls`, plus event scripts. The only image output is one PNG per snapshot, taken at the end of the run. To get a turntable, someone has to run the tool once per frame count and stitch the results together by hand. The two new options fix that, and this test file has to pin their contract down in the same style as the existing cases, using the existing `render`, `read_png` and `Picture` helpers.

For the PNG series, I want the frames named in order with zero padding: frame-00001.png up to frame-00005.png for five frames. Each frame should be the same 317×229 picture that a snapshot gives, which is the size of the torus view. The strongest check is that frame one matches, byte for byte, a `--frames 1 --snapshot` run. That ties the series to the existing snapshot path instead of to some second rendering. I also check that frame one differs from frame five, because a series of identical frames would otherwise pass. The test lists the directory, sorts the names and compares them with the full expected list, so stray or misnumbered files also fail.

To check the GIF I need a real decoder rather than my own parser, so the tests include gif_lib.h and use giflib's DGifOpenFileName, DGifSlurp and DGifSavedExtensionToGCB. The test target's build setup still needs a look so that it links giflib. The writer will probably need it as well. A small `read_gif` helper turns each frame into RGB through its local colour map, or the global one if it has none. It also reads the delay from the graphics control block and looks for the NETSCAPE2.0 application block with a loop count of zero. With the plain grey torus there are far fewer than 256 colours, so I can demand an exact match with the PNGs, a delay of 2 on every frame, and endless looping.

The hard case is more than 256 colours. Edition 10 with Check15 and Check16 set shades the texture, and the comment puts that at some 385 colours. The test first asserts that the colour count really goes above 256, so it cannot quietly stop testing palette selection. A naive palette, such as the first 256 colours seen with the rest clamped, would send some pixels to entries tens of levels away. So I bound both the mean per-channel error (below 0.5) and the worst single channel (8 or less). That allows merging neighbouring shades but catches pixels mapped to the wrong entry.

Failure handling needs its own test. A GIF path under a folder that does not exist must exit 1 and quote the path in stderr. The `--dump-controls` output must still show Text1=2, proving the run carried on. A `--frames-png` directory placed under a plain file must also exit 1 and name the path. With `--frames 0` there is nothing to animate, so the tool should report "nothing to show", exit 1, and never create the file.

Apart from the unwritable `/no/such/folder` path, the tests use only `testing::TempDir()` and clear each turntable directory before the run so that leftovers from an earlier run cannot satisfy the file-list check. Their needs account for the new includes: algorithm for sort, cstdlib for abs, cstring for memcmp and filesystem for listing.